Print dialogs are reached through a process-wide current instance that tests swap in and out with set/reset calls. A test that forgets to reset, or fails before resetting, leaves a fake in place for everything after it. Screens should instead be given the print dialog they use. Tests should pass a fake directly, with nothing global to restore.

Today PrintDialogs::current() returns the object in the file-static g_printDialogs when one is set. Otherwise it returns a function-local static PrintDialogs, the system one. setCurrent() overwrites the pointer. Every test that wants a recording or counting fake calls setCurrent(&fake) before the action and setCurrent(nullptr) after it. If a QCOMPARE fails in between, the reset never runs and a dangling pointer to a destroyed stack object stays behind. Clipboard and FileDialogs have the same pattern, and the test harnesses are dropping their setCurrent calls for those too.

I'm deleting both statics and the global pointer entirely rather than keeping current() as a fallback, so no code path can quietly reach a global. Callers like printTeacherLoginCards and TeacherAccessSection then take a PrintDialogs reference, and the screen's services hold a PrintDialogs pointer. Every call site of current() still needs a look so the system instance gets threaded in from wherever the app builds its services. Tests should show the injected fake receiving the job name and the A4 layout with 36-point margins, with no cleanup step.